The lock-dialog tests (unlock password, wrong password, cancel, no-verdict timeout, stray verdict, lock setup, factory reset) are flaky on slow or loaded machines. They wait fixed amounts of wall-clock time, 100 or 200 ms, before checking what the editor has written to the emulated processor. Their overall deadlines are also tight, 5 to 10 seconds. When the machine lags, frames have not reached the log yet, or the deadline passes before the read completes, and the test fails for no real reason. The checks should wait on observable conditions instead of guessed delays, so they pass reliably however slow the host is.

Today these tests drive the dialogs through a Pilot, call StartConnect or Trigger, and wait with RunUntil under short deadlines: 8s for ReadDone, 10s for the timeout case, 5s for the stray verdict. Then, before reading the emulator's log, they call RunFor(100ms) or RunFor(200ms) and compare FramesAfter(unit, before) with what they expect. Those sleeps guess how long it takes for the bytes the editor wrote to be read by the emulated processor and logged. On a busy CI host the guess can be wrong. A frame written just before the port closed may not be in the log yet, so an "expect exactly this frame" check fails. Worse, an "expect nothing" check can pass only because the frame hasn't arrived.

The cause is the same in each case: wall-clock delays are standing in for a synchronization point. I want to wait for the real event. When the link has already closed, as in the cancel path and in the lock-setup OK path, nothing new can be written. So the right condition is that the processor has read everything already written. The emulator can expose that as unit.WaitForInputRead with a generous bound of 30s. After that returns true, FramesAfter gives the complete picture. I keep the std::erase of the QVT_RELEASE frame, because letting go of the unit may still reach the wire before the port closes.

The "nothing was sent" checks after Cancel in lock setup and factory reset are harder, because the link stays open and status polls keep going. For those I use SettledRequests(unit, before), the helper the other test files are moving to. It filters out the status polls and waits until the line is settled before returning requests. With it, an empty result really means nothing was sent, rather than "nothing arrived within 200 ms". I could have kept RunFor with a larger delay, but that only makes the tests slower while still racing. A condition-based wait is both faster in the common case and correct in the slow one.

The overall RunUntil deadlines are raised to 30s, and to 60s for NoVerdictTimesOutAndEndsTheLink. That test has to sit through the program's own check timeout before the "Check Time Out!" message appears, so it needs more headroom than the others. These are upper bounds only. A passing run still returns as soon as the predicate holds, so the larger numbers cost nothing when things work, and they stop spurious failures when the host is slow. The companion files get the same treatment, with longer bounds and sleeps replaced by SettledRequests, WaitForInputRead or a RunUntil on a condition, so the suite is consistent.

Some edge cases need care. WaitForInputRead has to be asserted, not just called. If it times out, the following comparison would be meaningless, so ASSERT_TRUE makes that failure explicit. In lock setup the check that the link survives Cancel (fmMain->IsLinked()) stays as it is, and so do the caption, echo mode and shown text checks. None of those depend on the wire. The factory-reset OK path already waits on a real condition, 29 or more frames plus ReadDone, so it only needs the longer deadline.

What the tests must still pin down is unchanged. Cancel on the unlock dialog sends no password and ends the link. OK in lock setup sends exactly CM_QVT_SET_LOCK(1, "X9") and then drops the link. Cancel in either lock setup or factory reset sends nothing. The factory reset is followed by a fresh read. The difference is that each of these claims is now checked against a settled log instead of one sampled after an arbitrary pause.